When a playlist entry cannot be opened, the read command fails and the Box is never told the file's size. The Box then waits for that entry indefinitely and the playlist stalls. The failure should still be reported to the caller, but the Box should see the entry as an empty file so it moves on to the next entry and the list keeps playing.

Right now openIndex records the index and calls m_link.OpenEntry. If that fails, it prints a debug message, reports DMP_ERROR_FILE_OPEN, and returns false. DoCmdRead passes that false up and stops. The kCmdFileSize record is only sent on success, so the Box is left waiting for an answer that never arrives. I could have DoCmdRead send something on the failure path. It is simpler to let openIndex always answer: send the size when the file opened and zero when it did not. OpenFile() may hold nothing after a failed open, so the size has to come from the open result and not from dereferencing OpenFile(). With no failure left to report, openIndex becomes void, and its declaration in the header changes to match. DoCmdRead then calls it without a check and carries on to its usual end-of-file handling.

The error report stays, so the caller still learns of the failure. The image-status notification still depends on CurrentMediaType. After a failed open that type may be stale, which I should check. A test should open an entry that cannot be read and pin down three things: DMP_ERROR_FILE_OPEN is reported, a file-size record with size 0 goes out, and DoCmdRead returns true.